In robust mode, a tone that is still too short for one pass, even after the shorter attack skip, goes unmeasured. Such tones should be measured with a smaller pitch FFT and shorter frames where the room allows. The JSON output should report when this happened. It should be available as a `--short-frames` option.

Today the collector records, for each tone, the stretch it analysed (analysed_from and analysed_until), its partials and its pass failures. analyse_short_tone only measures passes when a pass with the settings' FFT and frame fits. Otherwise the tone gets nothing. I plan to add a short_frames flag to RobustSettings. When it is set and the room after the attack is positive, the code picks the largest FFT size no larger than settings.fft_size whose block plus hop fits. The hop is capped at a quarter of the size. The frame is the room minus max_extra_seconds, and no shorter settings are chosen when that falls below shortest_frame_seconds. It then measures with separate PassTools built from those settings, because the shared tools are sized for the settings' FFT. A low tone may still fail, since its pitch sets the cycles needed.

The collector needs a way to record this, so ToneListener gets a tone_frame callback. ToneCollector stores the values in an optional ShortFrame on ToneRecord, holding fft_size, fft_hop and frame_seconds. The optional stays empty for normal tones. That lets the JSON writer emit a short_frame object only when these settings were actually used. The test should pin down a 0.35 s E6 tone: it gets measured near 1318.5 Hz, and its short_frame reports fft_size 4096.